The runtime instance currently carries only the log, the script runner, the between-tick queue, pollers and exit hooks. Clock, chance, timers, the application object and device extensions are not reachable through it, so the game's free functions and fresh test instances can't get per-instance versions of them. Each runtime should own these services, and every tick should advance time and fire due timers.

Right now Runtime holds a Log, the script runner, a TaskQueue, a list of pollers and exit hooks. Other runtime folders are meant to attach services to it, but time, randomness, timers, the application object and devices have no home on the instance. So "the current instance" can't answer getTimer or random, and a test that builds a fresh Runtime doesn't get fresh versions of them. I want Runtime to own one of each and expose them through accessors. The header only forward-declares Clock, Random, TimerScheduler, NativeApplication and Devices and holds them behind pointers, which keeps the heavy includes out of the header; the source file includes them. NativeApplication goes in a shared_ptr, probably because something else keeps a reference to it. The others stay unique_ptr.

Construction order matters. TimerScheduler and Devices take the clock by reference, and Devices also takes log_. TimerScheduler and NativeApplication take tasks_. So the clock is created first. In the constructor I register a poller that calls clock_->tick() and then timers_->poll(). Being registered in the constructor should make it the first poller, so each tick counts the tick and then posts due timer events before anything else runs. Tests should check three things. After one tick in virtual time, the clock has advanced 1000/60 ms. A timer that is due posts its event on that same tick. Two separate Runtime instances don't share a clock or random state.